The per-drive stats file written for the virtual bus gives only the counters: reads, writes, locates, frames searched and drive seconds. It does not say what state each drive ends in. After a run, one should be able to see from the stats file alone whether a tape is still loaded in each drive and which density code it uses.

Today vbus_write_stats puts one JSON object per drive into the stats file. Each object has the address, the read and write tallies, the locates, frames_searched and drive_seconds, and nothing else. The drive already keeps a loaded flag and a density value, so the state is there; it just isn't reported. I'm adding "loaded" as a JSON boolean, spelled true or false and not as a number, and "density" as an unsigned integer. Both go at the end of each object so that the existing field order stays the same for anyone who reads it. I'm also extending the header comment to describe the new fields.

The test that checks the stats file is whole or absent compares the file text byte for byte, so its expected string has to change. One drive there has done reads and locates and should show loaded true. The other drive, which has done nothing, should show loaded false. Both drives show density 19 in the expected output, which is probably the default for a fresh drive. The test then pins down the exact field order and the spelling of both values.